A costly metafile that uses inverting raster operations is kept as a drawing instead of being replayed, and on a form it looks the same as playing it. When the picture's control is painted by itself into a bitmap, the inverted parts do not match. The pixels underneath are see-through at that moment, so there is nothing for the inversion to act on, and the inverted quarters come out different from what playing the metafile gives over the same page. Painting a control alone should look like playing it, on a white page and on a red one.

Today the kept drawing holds two images. One is what the picture shows, which is what it leaves after being drawn over white and over black. The other is how it inverts what lies under it. The test KeptDrawingsInvertWhatLiesUnderThemAsPlayingDoes checks this in three ways, each on a white form and a red form. It compares the window's first paint, the kept drawing painted through the form, and the metafile drawn off the screen. It never paints the image control on its own. In that path the control is probably drawn onto a layer with see-through pixels and only afterwards laid over the page. An inversion applied to nothing has nothing to invert, so the quarters come out wrong while the form-level comparison still passes.

The fix should start from the drawing, which has to know where it inverts. While SeeThrough walks the pixels, I will collect the box of every pixel it writes into Inverts. A small bounds helper that grows on each pixel taken is enough, and it gives an empty rectangle when nothing was taken. I will store that box on the kept drawing. When playing fails early in Rendering, the box must be an empty QRect so that the drawing claims no inversion. With the box in hand, the painting code can treat that region against what is really under it and not against see-through pixels. That code still needs a look to decide exactly how it uses the box. I prefer keeping a box to scanning Inverts on every paint, because the box is computed once while the pixels are already being visited.

The test has to reach this path with a picture that really is kept. Painting the control alone counts as a draw, not a paint, and a draw only keeps the picture once it costs more than a draw's budget. The old comment put that threshold at 1000 x 750 pixels for the off-screen case. At the current 400 x 300 window the costly picture may just be replayed, and the new check would then prove nothing. So I will make the window 1000 x 600 and reword the comment on InvertingHalf to say that at that size the draw budget is exceeded. I will also draw the off-screen bitmaps at kWidth x kHeight, not the hard-coded 1000 x 750, so that every comparison shares one size. The comment tied to the old size then goes away.

The new check uses a helper that sizes a bitmap, fills it with the page colour and paints only the image control into it. I will take one such bitmap while the cheap metafile is shown, so it is played, and one after the costly metafile is kept. Their difference must stay within 8, the same tolerance the off-screen comparison uses. A first look drawn at fewer pixels blurs along the quarters' edges, and the apart helper already ignores an edge band for that reason.

The test should pin down that the alone bitmaps agree on both the white and the red page. The red page matters because inverting red and XORing green differ from the white case, so an inversion that is ignored or applied to transparency would show up there. The existing expectations for the first paint and the kept paint stay as they are.